The ECoS station class exposes its whole working state as public fields: connection flags, address and port, log-on step, import-done flags, the locomotive and accessory lists, the parser, the connection object, the timers. Any code can read or overwrite them, and the names still carry the old "EC2" prefix even though the class serves both ECoS variants. The station's state should be private, held in consistently named members, with read access, and setters only where callers really must change a value. Behaviour must stay exactly as it is now.

Today TEcosStation's header declares fields such as EC2Ip, EC2Port, AnmeldeVersuche, EC2Verbunden, LoksImmerEinlesen, EC2PowerOnByStart, RegistrierSchritt, the Eingelesen flags, LetzteLokID, FunktionLokID and FunktionNr as plain public data. The command and report methods in this file read and write them directly: the guarded methods (PowerSetzen, LokSpeedSenden, LokDirSenden, LokFunkSenden, MagnetSchalten, AlleLokDatenAbfragen, LokInDatenbankAdresse) return early on !EC2Verbunden. The report handlers walk LokListe and notify LokModell. The function-existence path reads from Parser and LokFunktionTabelle. Nothing stops outside code from flipping EC2Verbunden or clearing LokListe under the station's feet.

The plan is to move the state into private members with an F prefix. The class already uses that convention for FV and FZiel. In the header I add const getters, for example Verbunden(), Ip(), Port(), AnmeldeVersuche(), Anmeldeschritt(), LetzteLokID() and the Eingelesen flags. Setters go only where the window really configures something: IpSetzen, PortSetzen, LoksImmerEinlesenSetzen, MagnetArtImmerEinlesenSetzen and PowerOnByStartSetzen. FunktionLokID and FunktionNr get no accessor, since they are the ECoS 1 batch bookkeeping and only the station itself should touch them. I also drop EC2RegistrierenTimer from the header comment, because the timer becomes a private FRegistrierenTimer.

I could have left the fields public and only renamed them, or wrapped each one in a getter/setter pair. Either option would keep the writable surface the refactor is meant to remove. A getter for the connection flag with no setter makes the station the sole owner of that state. That matters because the send guards depend on it.

In this file the work is mechanical. Every EC2Verbunden becomes FVerbunden. LokListe becomes FLokListe, LokModell becomes FLokModell, and MagnetArtListe and MagnetModell become FMagnetArtListe and FMagnetModell. MagnetArtTabelle becomes FMagnetArtTabelle and LokFunktionTabelle becomes FLokFunktionTabelle. LetzteLokID, FunktionLokID and FunktionNr become FLetzteLokID, FFunktionLokID and FFunktionNr, and Parser becomes FParser. The logic is untouched. The guards keep the same conditions, LetzteLokMerken still stores the last list entry's ID, and LokBeschreibungGemeldet still ends the whole-list import when the ID matches and then resets to "0000". The Sammeln branch still applies the memo lines with qMin(Funktionen, 16), clears the memo and resets FFunktionLokID to "0000".

Other parts of the class need the same treatment. The constructor initializer list and the timer and signal hookups need it. So does the file-handling code, where EC2ProjektName becomes FProjektName and LokListeUnsicher becomes FLokListeUnsicher. Every outside caller, probably the window and the settings code, has to move from field access to the new getters and setters. Anything that today assigns to EC2Verbunden, RegistrierSchritt or the Eingelesen flags from outside will no longer compile. I need to check each such place and decide whether the write belongs inside the station. One edge case is initial values: the old in-class defaults (port 15471, the "0000" IDs, false flags) must carry over onto the new private members, or the first connection and the end-of-import check would change.

Tests should pin behaviour, not names. When the station is not connected, no command is sent for power, speed, direction, function or accessory switching. An invalid locomotive ID is logged and nothing is sent. The whole-list import finishes exactly when the description of the stored last locomotive arrives, and LetzteLokID() then reads "0000". The ECoS 1 batch end applies the memo and clears it. The getters return the configured Ip and Port after the setters are called.